The conversion task repeats the same low-level sequences in several places. The output-format dump appears before every failure path and again before the stream mapping. The filter-graph source arguments and the in/out linking boilerplate are written out separately for the encoder's filter chain and for the rotation filter. Encoder options are handled through a raw dictionary pointer that must be freed by hand. This duplication makes the error paths harder to read and easy to let drift apart. I want these spots consolidated so each behaves the same everywhere, with unchanged output and error messages.

Right now each failure path in the conversion task that needs to show the outputs calls av_dump_format directly. That covers the empty-output check in BuildOutputStreamTable, the unmatched stream in MapOutputStreams, the missing encoder and the failed avcodec_open2 in OpenEncoders, the failed header in WriteHeaders, and LogStreamMapping. Some of these dump one file and others loop over all of them. The loop has even been written with a different index variable in WriteHeaders. Every copy spells out the context, index, url and the trailing 1. I'll put these behind two small members: DumpOutputFormat(file) for a single output and DumpOutputFormats() for all of them. I'll declare both in the class next to WriteHeaders. What gets logged stays the same; only the repetition goes.

The filter graph in BuildFilterGraph and the rotator in the other source file share two pieces. One is the "buffer" source argument string: video_size, pix_fmt, time_base of 1/AV_TIME_BASE, and pixel_aspect. The other is the dance of allocating two AVFilterInOut records, naming them "in" and "out", attaching the source and sink contexts, calling avfilter_graph_parse_ptr, freeing both records, and running avfilter_graph_config. That sequence is the easiest place to leak or to mis-free on an early exit. BuildFilterGraph handles the allocation failure explicitly, but the rotator folds it into one boolean. I'll move both into a FilterChain header: PictureSourceArgs(width, height, format, sar) and LinkFilterChain(graph, src, chain, sink). LinkFilterChain returns the first negative error code from parsing or configuring. It has to report an allocation failure as a negative code too, since BuildFilterGraph only checks err < 0 and the rotator only checks >= 0.

One behaviour difference needs care. BuildFilterGraph used to report a parse failure and a config failure separately, both with the same "chain: error" text. After the change a single check covers both, so the message is identical either way. The "avfilter_inout_alloc failed" wording disappears and an allocation failure shows up under the chain text instead, which I accept. The rotator used to return early from its boolean before creating any filter whenever the graph itself failed to allocate. The chained && keeps that short-circuit, so LinkFilterChain never sees a null graph.

For encoder options I'll use the TDictionary wrapper and pass options.Address() to av_dict_set and to avcodec_open2. This removes the manual av_dict_free, and the dictionary is still released when OpenEncoders throws on the error path. The lock around avcodec_open2 stays as it is. I should check that TDictionary frees in its destructor and that Address() returns the AVDictionary** that avcodec_open2 may replace.

Alternatives the code suggests: I could keep the full-loop dumps inline and only factor out the single-file one, but the all-outputs form occurs three times plus the mapping log. I could also make the rotator use BuildFilterGraph directly, but that function also sets scaler flags and encoder dimensions, which the rotator must not touch. A shared low-level linker is the right level.

Tests should pin down that these failures still produce their existing messages: an output with no streams, an unmatched output stream, a bad encoder, and an invalid user filter chain. The last one should fail with "chain: error". A rotated 90/270/180 input should still come out upright. A normal conversion should still log the stream mapping after the format dumps.